Format's %f and %e output needs to stay exact at extreme magnitudes and long precisions: tiny and huge doubles, values near 2^52, and many fraction digits. It should match the legacy runtime's digits, rounding and three-digit exponents so that migrated text and numbers stay byte-identical.

The existing Format tests cover ordinary widths and precisions, such as "%.*f" giving 0.3 for 0.25. Nothing yet pins the behaviour at the edges of the double range. A conversion that goes through a scaled double or a limited buffer would probably lose digits there. The output has to come from the exact binary value: 0.1 printed with %.20f must show ...00555, 1e20 must print all 21 digits, and 1e-300 must round to 0.000 under %.3f and keep a three-digit exponent under %.3e.

The tests I want should separate exact ties from near-ties. 1.125 and 2.5 are exact in binary, so they must round away from zero, to 1.13 and 3. Half-to-even would give 1.12 and 2 and be wrong. 1.125e100 is not a tie, so it must round on its true value. 4503599627370495.5 tests the last representable half near 2^52, both with and without fraction digits. The exponent must always have at least three digits with a sign, e+000 and e-001, to match the legacy format.